"Edit Existing Vantor" behaves badly when the chosen file cannot be used. Today it opens the window anyway and either leaves it blank or fills it from garbage. The same happens with a missing, empty or malformed file, and it can disturb work already in an open window. The user should instead be told why the file cannot be edited, and the window should stay exactly as it was.

Right now EditExisting calls Open() before it reads anything, then passes the result of ReadVantorFile to FillFrom only when a record comes back. A failed read still opens the window and says nothing. A file that parses loosely but is damaged still gets filled in. The fix is to read and validate first, and to open only on success. I don't want to make ReadVantorFile stricter, because other callers may rely on its current leniency. Instead I'll add a header-level check that returns the reason. That check looks for exactly nine field separators, five ":"-prefixed files in field 2, a stat field with one set separator and seven values on each side, and "0" or "1" in fields 4 and 8. A separate read result carries the record or the error message.

The caller builds a message naming the path plus the reason. Edge cases are a missing file, an empty file, nine fields, four files, a missing second stat set, and a bad check box value. The test should confirm that a good file still opens. For each bad file it should confirm that a closed window stays closed, that an open window keeps its name, stats and races, and that a message starting "The vantor file " is shown.